Several CLI test files each split JSON-lines output into lines, parse every line and check it against the schema, each in its own slightly different way. The find tests do this too. The find deadline test makes every look at the clock cost 10 ms, so it passes or fails depending on how often the search happens to read the clock, not on how much work it has done. I want the JSON-lines checks to share one behaviour, and I want deadline tests that stay stable when clock reads are added or moved.

Today the find schema test reads the output with an istringstream and getline. It parses each line with nlohmann::json, expects no SchemaViolations for it, and counts the lines: one for json, four for jsonl. The dump, diff, list and end-to-end tests repeat the same loop in their own forms. I am moving all of them onto one shared helper that takes a schema and the output text and returns the parsed lines together with the violations. Each test then makes one assertion that the violations are empty and uses lines.size() where it used a counter. Because of that, the sstream include can go. One thing I give up is the per-line streamed message on failure. The helper's violation text probably carries enough context to find the bad line, but I should check that.

The deadline test sets cli.tick to 10 ms, so every clock read moves time forward. That ties the test to the number of reads inside the search, which is an implementation detail. I would rather time advance with real work. I want the fake desktop to offer a text-request hook, so each window's text costs 10 ms on cli.now. I also lower the deadline from 25 to 15 so that it still passes inside the first top-level window. The dump deadline test gets the same treatment. The list test has no per-window text to hang time on, so it keeps tick and only asserts fewer than five windows.

The find test should still pin down kIncomplete, an empty console, and the output going to found.json.